Keys that produce no character still trigger editor commands in the main window. F3 behaves like R and wipes every loop. F4 behaves like S. A keypad key can write files. A stray function-key press can silently destroy the outline or drop files into the working directory. Only letters, digits, the space bar and the navigation keys should do anything. Function keys, keypad operators, Insert, Delete, Escape and similar keys should change nothing, in the input mode or in the view. A test should go through every such key to keep it that way.

The window receives virtual-key codes through OnKeyboard, and the command dispatch is keyed on characters such as 'R', 'S' and 'E'. Function keys sit at 112 and up, and the keypad sits around 96 to 111. Those ranges overlap the lowercase ASCII letters. Each of these keys has been acting as the letter 32 below its code: F3 as R, F4 as S, keypad 5 as E. That points to a case fold, or something like it, that turns anything in 'a'..'z' into an uppercase command. I still need to find exactly where in the window or event code the fold happens, then stop it for codes that are not letters.

Fixing that one spot is not enough on its own, because the overlap is easy to bring back. The regression test should not be a short hand-picked list like F3 and F4. I want the full set of codes the framework can deliver. I can get it by running every SDL scancode up to SDL_NUM_SCANCODES through quarn::fw::VirtualKeyOf and collecting the distinct non-zero results. I then drop the ones that are real commands: 'A'..'Z', '0'..'9', space, the navigation range 33..40, and the keypad digits 96..105, which count as digits. What remains is the set of keys without a character. This keeps the test tied to the real mapping instead of a table I would have to maintain. To catch an empty or broken enumeration, I assert there are at least 30 codes and that F1 (112) is among them exactly once.

The editor tests drive the window with a small script language. I need a way to send an arbitrary code through it, so WindowDriver gets a token of the form "k112" that presses and releases that virtual key. Letter tokens are uppercase and the auto-repeat form is "K+", so a lowercase 'k' prefix does not collide with them. One edge: a bare "k" token would now reach std::stoi and throw instead of pressing a key. No script uses that, but I should keep it in mind.

For each code, the test draws two loops, the square plus a second one, and records the loops. It presses the key twice, because some commands toggle. The mode must stay "II", there must still be three loops, and each loop must equal its earlier copy. Then it switches to the view with X and presses the key twice more. The mode must read "VVV", the building set's step must be 0, its revision must be 1 (built once, never regenerated), and the render style must be 1. Together these cover the damage the stray keys used to cause: cleared loops, stepping, regeneration and style changes.

File writes are the other symptom, and S writes into the working directory. So the whole test runs inside a scratch folder, and at the end that folder must be empty. The input tests already define a ScratchFolder class that makes a temporary directory the working directory. Rather than copy it, I move it into a shared support header under quarn::test, and the input test file refers to it with a using-declaration.

Each iteration builds a fresh WindowDriver, so state cannot leak between keys. The driver's destructor calls glFinish, so the per-key GL work is flushed before the next window is made.